The 2D quad model is in the wrong plane. It lies in the x-y plane facing -z, but screen-space models are drawn in the x-z plane, where the screen's x runs towards -x. The quad should lie in that plane, with the texture's left edge at +x and its top at +z, so GUI pictures show correctly.

Today MakeQuad puts four corners at (-0.5, 0.5, 0), (0.5, 0.5, 0), (-0.5, -0.5, 0) and (0.5, -0.5, 0), with normals of (0, 0, -1). That fits a camera looking along z. The screen-space models, though, are drawn in the x-z plane, with screen x running towards -x. In that plane the quad is edge-on or mirrored. I keep the uvs and triangle indices as they are. I only move the corners: uv (0,0) goes to (0.5, 0, 0.5) and uv (1,1) to (-0.5, 0, -0.5), so the texture's left edge sits at +x and its top at +z. The normal becomes (0, -1, 0), facing the camera at -y. Changing only the positions keeps the winding and the uv mapping consistent, which is simpler than reordering triangles.

The header comment has to describe the new plane. The X-file test now expects the first vertex line "0.500000;0.000000;0.500000;", and it still expects the "3;1,3,2;;" face. Since an X-file names its texture, the model writer should probably emit one quad per picture instead of a single quad.x.